When another connection replaces or restores a whole library under a context that holds many songs, the app freezes. Taking in the other connection's changes happens in one go, and every held object is released in the same turn of the event loop. Releasing them also slows down badly as the library grows. The window should stay responsive. Taking in external changes and releasing objects should be spread over later turns so input and frames still get through. The context must still end up matching what a fresh fetch would find.

Right now adopt() parents every StoredModel straight to m_owner. That leaves one QObject holding a child list with a whole library's objects in it. Deleting a child means Qt searches its parent's child list to remove it, so releasing all of them costs quadratic time. dispose(), in Deferred mode, calls deleteLater() on every object at once, so the next event-loop turn deletes the entire batch. beginLevel swaps m_inbox out under m_inboxMutex, refreshes each key and then unites them into m_mergedKeys. If that throws, it puts the keys back in the inbox.

The quadratic cost has a simple fix: spread the objects across a fixed number of intermediate bucket QObjects owned by m_owner. The first ownerBuckets adoptions each create a bucket, and after that objects go round-robin through m_nextBucket. Each child list then stays short. reset() then has to walk the buckets' children instead of m_owner's. It also has to clear m_released, because those objects are still parented to buckets and get deleted in the same loop. Deleting them twice would be a bug.

For the single long turn, I cap deleteLater() at releasedPerTurn per turn. The first release in a turn schedules releaseNextTurn with a zero-length singleShot on m_owner. Any releases beyond the cap are queued in m_released. The check that m_released is empty matters: once something is queued, new objects must line up behind it, or ordering and the per-turn count both drift. releaseNextTurn hands out the next slice, sets m_releasedThisTurn to that count, and reschedules itself only while it had something to do. When it comes up empty it leaves the counter at zero, so the next dispose schedules a fresh timer. Immediate disposal still deletes on the spot.

The merge itself becomes sliced too, through a MergeJob in the header: sorted keys plus indexes holding row ids rather than pointers, so an object released between two slices doesn't leave a dangling pointer. Its catch path no longer re-queues keys by hand. That relies on the sliced merge leaving unprocessed keys queued on failure, which I still need to confirm in mergeSlice. It still pops the level and discards unsaved work. CardStore drives the slices from its own timer and announces once everything is done, using mergeExternalChangesFor, takeMergedKeys, hasExternalChangesPending and abandonExternalChanges.

Tests should replace or modify a library under a context that holds it. They should run the merge with tiny budgets so it is cut into many slices, and check the resulting list (titles, keys, card phrases) against a fresh fetch. They should also check that released objects really are gone after enough event-loop turns, and that reset() during pending releases neither crashes nor leaks.